Vitals sampling only runs while the vitals screen or its companion is shown. As a result, the metrics history records nothing and anomalies go unwatched while the user is elsewhere in the app. Sampling should run from launch, whatever is on screen. A screen that opens should still see fresh figures, not figures up to an interval old.

The standard environment sets sampleOnlyWhileHeld to true. With that set, the constructor neither refreshes nor starts m_timer. holdSampling starts them only when the timer is idle, and releaseSampling stops the timer once the last holder lets go. So the history grows only while a screen holds the view model. Flipping the flag in standard() would fix it, but the flag would then have no user left outside the tests. I would rather drop it and always sample from construction: an immediate refresh() and then the timer.

Holding still has one job. When the first holder arrives (m_holders.size() == 1), it triggers a fresh pass and restarts the timer so the screen doesn't show stale figures. Releasing only removes the holder, including through the destroyed hook. refresh() already drops a request while a pass is running, so the extra pass is harmless. The header comments need rewriting to match. The tests should pin three things: passes run with no holder and keep running after every holder lets go; a new holder gets a fresh pass even with a very long interval; and the real pass adds rows to MetricsHistoryService with no screen held.